The updater tests check the "no stored next-check time" case twice: once in a standalone test and again as the "missing" row of the data-driven next-check-time test. The data-driven test is also weaker. For rows that should check, it only counts requests and looks at the final state. It never confirms that the request is a single HEAD for the installer, that zlib is not advertised, or that the next check is stored one day ahead. I want one data-driven test that covers every row fully, and the redundant standalone test removed.

Right now `checksAtConstructionWithoutNextCheckTime` builds an updater through `Updater::create()` and spies on `updateSeen`. It asserts that no request has been answered yet, then waits for exactly one `updateSeen`. It also checks the request line `HEAD /clients/<InstallerName>`, that `acceptZlib` is false, and that `updater/next-check-time` equals the current UTC time plus 24 hours. `nextCheckTimeDecidesTheTick` already has a column where `aheadSecs` of 0 means the setting is missing, so that scenario runs in both places. The data-driven test uses `createUpdater()`, waits for `UpdateSeen` when `checks` is set, sleeps 200 ms, and compares the request count and state.

The standalone test adds nothing except stricter assertions for one input. Those assertions apply equally to every row that triggers a check: a stale time, a missing time, or one ignored for being more than 864000 seconds ahead. So I fold them into the data-driven test and delete the standalone one along with its slot declaration. That beats keeping both, because the extra checks then cover every checking row instead of only the missing-time case.

In the merged test I attach a `QSignalSpy` on `updateSeen` right after construction. I assert that the server has recorded no requests yet, since the check is sent but not yet answered. For checking rows I wait for exactly one signal. After the 200 ms wait I compare the signal count, not the request count, to one or zero, so a late extra tick would show up as a second `updateSeen`. Non-checking rows then assert the server saw nothing and return early. Checking rows assert that the request list is exactly the single HEAD line, which also rules out a second request. They also assert no zlib acceptance and that the stored next-check time is now plus 24 hours.

The exact equality on the stored time probably depends on `Clock` being controlled in the test fixture. I need to confirm that before relying on it for every row. The far-ahead rows still expect the "too far ahead" warning before construction, and that stays in place.